When the first GPS fix in a recording's telemetry carries a wrong timestamp, the recording's start time is computed from that bad fix. Videos can then be placed at the wrong time. The start time should come from a fix that agrees with the consensus GPS time within a given tolerance, and that agreed GPS start should be reported as well.

Today ExamineTelemetry sorts the track, then walks track.fixes and takes the first fix with utcMs >= 0. It derives startTime as the floor of (utcMs − timeSec·1000)/1000. A single fix with a wrong UTC, such as one from before the receiver settled, decides the result. I plan to have the caller pass a tolerance, withinSec, and use a helper from camera_clock to find an agreed GPS start across all fixes. The loop then skips fixes that disagree with it.

If the helper finds no agreement, the optional is empty. The loop then falls back to the old rule of the first non-negative fix, so tracks with sparse GPS still get a start time. I record the agreed value in start.gpsStartMs and use 0 when there is none. Every caller of ExamineTelemetry has to pass withinSec, and those call sites still need a look. The media reader class gains m_gpsStartMs and m_cameraStartTime, probably to carry these values into VideoMetaInfo. Tests should cover three cases: an early outlier fix that gets skipped, a track with no agreement that falls back, and fixes with negative utcMs that stay ignored.